The console game behaves badly in several ordinary terminal situations. The closing screen leaves the cursor right after its text, so the shell prompt lands behind the message on the same row. After Ctrl-Z and `fg`, or after the window is resized, the screen stays garbled until something happens to overwrite it. A window smaller than 80 x 25 gets a broken layout. On a terminal that cannot position the cursor, such as TERM=dumb, the game writes escape codes anyway. An input that can never deliver a key should end the game, not leave it stuck.

Today GameTurn prints the instruction lines, reads at most one key, plays a round for "1" to "3", pauses, and asks to quit on ESC or on the end of a non-terminal input. ShowClosingScreen clears the screen and prints the text so it ends in column 74 of row 22. It then closes the console and ends the program, and it deliberately writes no line end, so the prompt follows the text. Nothing in the game ever redraws the screen. Nothing checks the window size or whether the terminal can place the cursor at all.

The console layer already restores the terminal on stop and reapplies console mode on resume. It is also gaining a redraw request (ConsoleRedrawTake) that is set on resume and on a window-size change. The handlers only set a flag. That fits the polling loop: GameTurn can check the flag at the start of each turn and call a new ScreenRedraw. I prefer this to redrawing inside the signal handler, which can't safely write UTF-16 through the string runtime. It is also better than redrawing every turn, which would flicker. ScreenRedraw re-reads the window size and draws what stands now: the title bar and its note, plus the last round's hands, result and score if a round was played. If the window is too small, it draws a one-line request for at least 80 x 25 instead. The instruction lines are left to the turn as usual, so redraw and turn don't duplicate them.

Window size gets a small interface. WindowSizeRead runs at start and after each change. WindowLargeEnough returns 1 when the window has at least 80 columns and 25 rows, or when its size is unknown. An unreadable size must not lock the game out. PrintFitted writes from column 1 and cuts to the width. While the window is too small, GameTurn draws nothing and only ESC or end of input counts. ShowClosingScreen branches the same way. A large window keeps the column-74, row-22 placement and then moves the cursor to row 23. A small one prints the fitted text at row 1 and moves the cursor to row 2. Either way the prompt gets a line of its own.

GameCanStart checks, before anything touches the terminal, that the cursor can be placed. If not, it writes one line to standard error, and GamePlay exits with status 1. GameDataRelease now forgets its pointers as well as freeing them, because the game calls it before the closing screen rather than only in tests. The input-end rule widens to any input that can give no more keys. That means a folder (EISDIR) or a closed descriptor, while a non-blocking terminal answering EAGAIN is not an end.

Tests should pin these down. ScreenRedraw before a round should yield exactly the title screen bytes. After two rounds it should yield the title, the last hands, and the result and score computed by the reference rule. TERM=dumb should exit with status 1 and no output. On the input side, a folder and a closed stdin should end at the first read, and a non-blocking idle pty should never end.